Running a picture a band at a time refuses any plan with a downscale. That leaves large pictures that need a positive downscale with only the whole-picture path. Banded runs should support a positive downscale. Each band's enlarged result rows must match what the whole-picture run produces for those rows, bit for bit.

Today `band` refuses every plan whose downscale is not ±1. With a downscale, the whole-picture path shrinks the picture, stitches the tiles at that scale and enlarges the result with `resizeBilinear`. A band can box-average its own rows with `downsampleBoxClamped`, because each shrunk row depends only on K picture rows. The enlargement is the hard part. `resizeBilinear` takes its sample positions and its clamp on the last row from the images it is given, so running it on a band's rows would put every row at the wrong place and clamp at the band's edge. Both are wrong for bands in the middle of the picture.

I want a rows form of the resize that takes a small window: the first source row held, the whole source height, and the first destination row. Sample positions and clamps then come from the whole images, while reads index into the band's buffer. The defaults (srcFirst 0, srcHeight negative, destFirst 0) keep today's whole-image behaviour, so `forEachRowChunk` and `sampleRows` can thread the window through without changing existing callers. The rows form is promised only for scales other than 1, since scale 1 goes through its own path.

Band layout also needs to know about K and the next shrunk row. A test should compare banded output against the whole run bit for bit at K=2 and above, including the first and last bands. It should also check that a negative downscale is still refused.